Writing out held data that can be large, and possibly file-backed, gives the caller no chance to do anything until every byte is written. Long commands need to show how far the write has got, and perhaps let pending events run, while it is under way.

Today `HeldData::WriteTo(File& out) const` writes everything in one call. It reads a backing file in pieces, but nothing is exposed between those pieces, so a caller cannot update a progress bar or react to an abort until the whole write finishes. I want to pass an optional callback, a `std::function<void(int64_t written)>`, that is called after each piece with the running total of bytes written. This needs `<functional>` in the header. Defaulting it to an empty function keeps every existing call site compiling and behaving as before. A fixed progress hook tied to `ProgramState` would drag window concerns into the data class, so I am not doing that.

The write should go out in pieces whether the bytes sit in `memory_` or in a backing file, so callers get regular calls either way. A test should check several things. The reported totals should rise with each call. The last total should equal the held size for both memory-held and file-backed data. Output with no callback should be byte-identical to output with one. It should also pin down how empty data behaves. I still need to decide which command loops will pass a callback.